When an XML export fails because the disk is full or a file size limit is hit, the earlier Marbotane.xml already stays whole. The thumbnails do not get the same care. A JPEG thumbnail that is cut short can be left in XML/thumbs, possibly along with a hidden leftover file, and the run still looks as if it made that thumbnail. Each thumbnail should be written whole or not at all, with nothing left behind in the thumbs folder. Separately, when the catalogue cannot be opened, the exported file should always contain the title line, never an empty body.

The existing test for a failed write only proves that the XML file survives. Its row points at "/p/a.jpg", which has no stored thumbnail, so WriteExportThumbnail returns false straight away and no thumbnail write ever runs. The only large thing in the export is the 4000-character caption. The thumbnail path could leave half a JPEG or a stray temporary file in XML/thumbs and the test would still pass.

To cover it, the image needs a real stored thumbnail that is too big to fit under the limit. I build a 200×150 picture of noisy pixels so that its JPEG does not compress down small, and store it with ThumbStore::write under a pics folder inside the test folder. The row then points there. With RLIMIT_FSIZE set to 1024 bytes for the second run, both the XML and the thumbnail writes fall short. The second runExport call gets an extra argument for this run. I need to confirm in the fixture that it does what this failing run needs, probably letting the export go on once the thumbnail write fails. After the run, XML/thumbs must list no files, with hidden files included so that a dot-named temporary file cannot slip through. The existing checks stay as they are: the earlier XML is byte-for-byte unchanged and XML holds only Marbotane.xml.

On the production side, WriteExportThumbnail should return false, with no file on disk, when the thumbnail cannot be written whole. I will make it write through a temporary file that only replaces the real one once every byte is down, the same way the XML is saved. The header's separate SaveWholeFile declaration can then go, and ThumbnailNames::clear seems to have no remaining callers, so it can go as well. Whether each shortfall raises its own box or they are gathered still needs a look, since the test keeps its expectation on ui.boxes().

In the test where the catalogue cannot be opened, the check currently also accepts an empty body. That is too loose: the title element is written before the catalogue is needed, and the existing endsWith check already expects it. I tighten the check to an exact EXPECT_EQ against the single title line, which also gives a clearer message when it fails.